When a gauge, master or instrument is opened for editing and saved, every field is written back, even the ones nobody touched. That can overwrite stored values with their displayed form. Save should write only the fields the user changed, and leave untouched fields exactly as stored.

Today FrmGauges::writeItem builds a GaugeSaveRequest with the page, the rows on screen and asRead_, and saveGauge writes the whole header. The asRead_ check only refuses a save when the row changed elsewhere. It does not keep the stored value of a field whose displayed text the user never edited. So a field that the window reformats on display, for example by trimming, gets rewritten on Save. To fix this, the window has to remember what it showed. I'm adding a virtual keepShown to CertificateDialog, called from load() after afterItem() and only when editing_. At that point the boxes, lists and page are all settled. FrmGauges stores header() in shown_. I prefer this to comparing against asRead_, because the displayed text is the only honest baseline for "unchanged".

The memo needs the same treatment. memoChanged() compares memo_ with the memo as loaded, and a new item always counts as changed. The request fields default to "write everything", so new items and other callers keep today's behaviour. The gauge's date follows the readings, so it is always written. Masters and Instruments get the same treatment through their own save paths. Tests should check three things. An edited gauge saved untouched leaves its stored fields unchanged byte for byte. A single changed field is the only one written, apart from the date. A new gauge still writes every field.